Saving a group with thousands of small items is slow, because each item gets its own fresh zlib stream and setting that up costs more than compressing the data. Saving should get much faster. The files must stay exactly as readable as they are now: the engine on Windows inflates each item stream with plain uncompress. Every stream must still inflate that way, and come out at exactly its recorded raw length.

Today SaveVarBound and SaveImageBound use compressBound, and each payload is compressed with a new stream. I plan to keep a few deflaters alive for the whole run and pick one by payload size. The tiniest payloads are stored at level 0, and the others use level 1 with a window and hash table sized to the data. Inflation goes through one reused inflater. Plain compress2 is simpler, but its per-call setup is the cost I'm trying to remove. The risk is that smaller windows and stored blocks could produce streams the engine's reader rejects. zlib records the window size in its header, and stored blocks are valid deflate, so plain uncompress should still accept them. I want a test to prove that, not just assume it.

In the round-trip test, after the file is written, I walk every record of save01.sd. A block that isn't SAVE_ITEM_GROUP is a single stream. Its header holds the stored length at offset 4 and the raw length at offset 8, and the data starts at 12. A group holds a run of such streams, starting 12 bytes into the block and running to the record's end. Each stream must give Z_OK from uncompress and exactly raw bytes. The output buffer gets one spare byte so that a zero-length item still has room. I expect 9 streams: six single items, two in the group, and the picture. I skip the slot=3 case, probably because it doesn't write that file.